Each GUI test file sets up its own Start_window the same way. Each one hand-writes the lambda that records prompt messages and the timer trick that confirms the device selection dialog. The copies are starting to drift apart. Test setup should come from one shared place so a fix lands everywhere at once.

In this file, start() builds a Start_window and stubs list_ports. It then sets prompts.message to a lambda that appends each text to the caller's list and ignores the detail. Finally it queues a zero-delay QTimer::singleShot on form_div that calls button1_Click, so the device dialog closes as soon as its modal loop runs. The same pair appears almost word for word in the other window tests. One of them already had its own confirm_device_dialog_soon, and several keep private copies of row_of, background_at, read_all and write_file.

I'm moving these into shared test headers. capture_messages takes an optional details list for the tests that check the detail text. confirm_device_dialog_soon carries the timer trick. Here I call both in place of the inline code. The order must stay the same: the timer is queued before show(), because show() runs the dialog. The messages pointer is dereferenced when the helper is called, so it still has to be non-null.